The main window still carries leftovers from its original form design. There are three hidden buttons ("Light1", "Light2" and "turn") that nobody can see but that still take clicks, sit in the Tab chain and are exercised by the random-play tester. There is also a stray "Label1" caption placed beneath the view. None of them does anything a player can reach. I want them gone, so that the window holds only the controls it shows: Exit, Spin, Toggle fire and Sound. The visible layout, the tab order from the fire switch to the sound switch and then to the board, and all behaviour should stay as they are.

Today the design table lists seven buttons, each with a `shown` flag. Light1, Light2 and Turn are created hidden, and `createControls` calls `setVisible(design.shown)` on every button. `createView` also makes a `QLabel` reading "Label1" at `kDesignLabelRect` before the view, so it stacks beneath it. The tests pin all of this down. They check that the three buttons are invisible, that the label sits at 928, 80, 32, 13, and that the label comes before the view among the window's children. One test clicks the hidden buttons to watch their captions cycle: Light1 goes from OFF to ON and back, and Light2 goes from ON to OFF and back. The random player also gives those clicks their own weighted actions.

The cause is plain dead weight. These controls came with the design and were never meant to be seen. They still cost a slot in the Tab chain, a branch in the click handler, and test cases that guard behaviour no user can reach. I am dropping them from the design table, which leaves Exit, Spin, Toggle fire and Sound. I am also dropping the label and its rect, and the `shown` field, since every remaining button is shown.

At the same time I am moving the buttons' names out of the window design header into the `ui` namespace, alongside the input handling in `ui/Input.h`. A click can then map to the same action a key press does, through `ui::actionForButton` and `perform`, instead of going through a separate `clicked` switch. The alternative the code suggests, keeping `app::Button` and just deleting three enumerators, would leave clicks and keys on two paths. The design header still needs nothing but Qt and that one header. In the same spirit, the view's mouse signals go to a small orbit-drag object rather than member slots with a mouse-state struct. The test that read `mouse().LastMouseX` must now read the drag's last point, which also lets it check the whole point (420, 310) rather than only x.

The Tab order is the edge case to watch. The old code anchored on Turn, the button before Fire, to slip the board in: Qt 6.4 will not move anything after the last widget of the chain. With Turn gone, Sound is last in creation order. So I put the board after Fire and then Sound after Fire, which gives Fire, Sound, board. The existing test that tabs from the fire switch to sound and then to the board keeps that honest. The stacking test changes too. With no label, it checks that the view comes before Exit, Exit before Spin, and Spin before Fire, which follows the new creation order.

Everything that names `app::Button` has to follow: the window, the benchmark's bare window if it builds from the same table, the random player, and every test. The random player loses its three hidden-button actions, their weights and their names. Its action-kind count and any seeds whose recorded sequences depend on the weights probably need a look. Whether the Sound button's initial checked state still comes from settings, now that `setChecked` leaves `createControls`, also needs confirming. The test that reopens the window with sound off expects the button unchecked and captioned "Sound: off".

The tests should keep pinning the visible captions and geometry of Spin and Exit, the view filling the client area, and the first game state. They should add nothing about the removed controls beyond their absence, which the compiler already enforces. The mouse test should still prove that a plain move orbits nothing but records where the pointer is.